The command-line companion for a Navolta program folder can dump archives and check codes, but it cannot produce the printout of a stored record. Getting a service sheet or driver card on paper means opening the desktop program and going through its preview or print dialog, so nothing can be scripted or tested automatically. I want the CLI to write the printout of a chosen service sheet or driver record to a PDF file, picked by its position in the archive. This must work on a machine with no display and must never create or change an archive. The folder argument should also become optional everywhere, defaulting to the program's own folder.

Today the CLI's `main` builds a plain `QCoreApplication` and sends its arguments to either `dumpCommand` or `checkCommand`. `dumpCommand` takes exactly two arguments, kind and folder, and builds a `ProgramFolder` from the second one. There is no command that touches the printouts at all. The printout templates live behind `printouts::serviceSheet()` / `driverRecord()` and their fill functions. Those take `report::ControlTexts`, a map from control name to text, which the editor windows build from their edit boxes.

To fill a template from a stored record and not from the widgets, I build the same map from the record itself. I walk `R::layout()` and insert each field's `control` name with `record.Record::text(f)`, so the keys match what the editors insert from their boxes. I read the record by hand with a read-only `QFile`. I reject a position below 1, a file shorter than `position * R::size()`, a failed seek, and a short read. I do this rather than opening an `ArchiveFile`, because the CLI must never create an archive, and I would have to check whether the archive layer creates one on open. A missing `Navolta.pro` then just fails to open, and the command reports "Nessun foglio di servizio in posizione N." and exits 1.

Rendering needs fonts and a paint device, which a `QCoreApplication` cannot give. So I construct a `QGuiApplication` only when the first argument is "pdf", and keep the core application for dump and check so they stay as light as before. This has to happen before any Qt object exists, so I peek at `argv[1]` with `qstrcmp`. I hold the application in a `unique_ptr<QCoreApplication>`. For headless use I set `QT_QPA_PLATFORM` to offscreen, but only if the user has not set it, so an explicit choice still wins. After that I call `report::registerFontSubstitutes()` so the printout fonts resolve the same way they do in the GUI.

`pdfCommand` takes three or four arguments: kind, position, output file, and an optional folder. A position that is not numeric goes to usage. The output goes through a `QPdfWriter` titled with the template's name, then `report::render(printout.prepare(), &pdf)`. If the fill fails or the render fails, the command prints "Impossibile scrivere …" and exits 1. The driver printout also needs the current date, so I pass `QDateTime::currentDateTime()` to `fillDriverRecord`.

The folder argument becomes optional in both commands. A small `folderArgument(args, at)` helper falls back to `ProgramFolder::ofRunningProgram()`. Dump then accepts one or two arguments, and the usage text gains the pdf line and a note about the default folder. The existing check that the directory exists still applies to dump.

The test should write one driver record to a temporary folder and run `pdf conducente 1`. It should expect exit 0, a one-page PDF, and the texts "Viola Piero" and "Forlì FC" on page 1, which shows that city and province are joined the way the printout does it. Position 2 should exit 1 with "posizione 2" in stderr. `pdf foglio 1` on the same folder should exit 1 and leave no `Navolta.pro` behind, which proves that reading never creates an archive.